When I export the statistics to CSV and feed that same file back to orbily-render with --data, --value and --divisor, the map should look exactly like the one drawn with --statistic. Today it does not reliably. The figures read back from the file can land a hair off the values they were written from, so ranks and ties can shift and some countries get a different shade. The export is meant to be a faithful way to hand the data to the user-figures path. Every statistic, under every shading mode, with or without a divisor, should read back to the same ranks and colours, and the same picture with its legend.

Today parse_figure rewrites a number into the plain form "-123.45e6" and hands it to strtod. That gives the correctly rounded double. But the program's own statistics are probably decoded another way, as a whole number of digits times a power of ten. For many decimal figures those two results differ in the last bit. The exported text is the same, but the double that comes back from the CSV is not the double the statistic holds. Ranking compares exact values, so a one-bit change can break a tie or swap neighbours. In a logarithmic or stepped mode it can also push a country across a band edge. That is enough to change a colour.

I could fix this at the export end, writing enough digits to round-trip through strtod. But then the file is ugly, and any user-made file with the same short figures would still disagree with the built-in statistic. Moving the statistics over to strtod would touch far more code. The narrower fix is to make the figure parser use the program's own arithmetic. It gathers all the digits, counts how many come after the point, and reads the exponent. It then builds whole times power_of_ten(exponent minus fraction digits) and applies the sign. To share power_of_ten, the parser needs the decimal header from stats. The file's opening comment also has to change, since it still says the conversion is strtod.

There are edge cases. Leading zeros must not count as significant digits. Past 15 significant digits a double no longer holds the whole number exactly, and the whole-number method stops matching anything meaningful, so those numbers fall back to strtod. A huge exponent beyond ±400 does too, so that int(exponent) and power_of_ten are never pushed out of range. The sign comes from the first character of the plain form, which the rewriting step is expected to produce. parse_figure still rejects non-finite results.

The first test loads the statistics, exports them, and loops over every value column. It turns each cp1252 column title into UTF-8, because the CSV header is read that way. It tries three requests: no divisor, a divisor column "Population: Total" matched through the "ISO/3" code column, and divisor statistic 14 taken from the statistics. The mode and the scheme vary with the item, so all modes get covered. The test compares the ranking count and the normal and selected colours of every country against colour_countries on the real statistic. The second test goes through orbily-render end to end. It renders Land Area with divisor 14, Green Scale, Logarithmic and a legend, once with --statistic and once with --data and --value. It checks the two PNGs are byte-identical and not trivially small.

Elsewhere, the RunMapCommand bad-input list should probably gain the misuse cases for these options. These are a missing data file, an unknown value column, --data without --value and --value without --data, and --legend on its own. They also include --title with a statistic, a legend under Political colours, and --statistic combined with --data. Each should still exit with status 2 and write no file.